Screen readers cannot see the individual tabs in the tab bar. The bar paints its tabs itself, so assistive technology finds one anonymous widget with no way to tell which tabs exist, what they are called, where they are, or which one is current. Each visible tab should be reported as a page tab with its caption, its position and whether it is selected.

The tab bar draws every tab from m_tabs and m_visiblePages and hit-tests with pageAt and tabRect, so the tabs are not child widgets. Accessibility clients therefore get nothing below the widget. The other custom-painted views (the schemer, card roller, trendora viewport and polvarone widget) are getting the same treatment through a shared AccessibleItems interface, with ItemsAccessible::install() called in each constructor. I'll follow that pattern here rather than replace the painted tabs with a real QTabBar, which would mean rewriting the painting and the mouse handling. In the header the class also inherits AccessibleItems and reports the PageTabList role.

The item count is the number of visible pages, in display order. Each item is a PageTab with the tab's rect, its caption and an empty description, and it is marked selected when its page equals currentPage(). An out-of-range index falls back to NoTabBarPage and a default Tab, which gives an empty item. The rects come from the last paint, so before the first paint they may be empty. A test should check that the count matches the visible pages, that captions and rects are right, and that exactly the current tab is reported as selected.